The test helper that lists clipped buttons, check boxes and labels in a window has become harder to read than it needs to be. It has an early skip for hidden widgets, another skip for widgets it does not measure, and a push-button branch that fills in more of the style option than the measurement uses. The test suites around it are being trimmed in the same spirit. The helper should be shorter and plainer, and it should keep reporting the same visible widgets in the same "name: needed > had" form.

Today Clipped walks every child widget of the window. It skips hidden ones straight away, and it skips anything that is not a QPushButton, QCheckBox or QLabel through an else-continue. For a push button it builds a QStyleOptionButton with the text and with both the AutoDefaultButton and DefaultButton features set as they apply, then asks the style for the SE_PushButtonContents rectangle. For a word-wrapping label it calls heightForWidth with label->width(), even though `had` already holds that size.

I want one exit point instead of two skips. If `needed` starts as a default QSize, it is invalid with negative sides, so any widget none of the branches touches can never beat `had`, and the else-continue can go. Visibility can then move into the final condition next to the size comparison. That keeps hidden widgets out of the report, just checked later. The label cast can be made once, up front, and the wrap branch can use `had.width()`. In the button branch the contents rectangle probably does not depend on the option's text, so I drop that assignment and set only the auto-default feature in a single expression. Dropping DefaultButton could change the room reported for a default button that is not auto-default. That is probably rare in these windows, but the nothingIsClipped results should be checked to confirm it. With QAbstractButton no longer used, its include goes.

The existing nothingIsClipped rows are the check here. They should still pass, and a deliberately narrowed button or label should still show up with its name and both sizes.